In an exclusive open, random access such as seeks or index-order skips can make the record store pull the whole table, up to a large size, into memory and keep it there. Changes then wait until flush. I want memory use and write timing to stay bounded by the normal window, whatever the access pattern, and the code kept simpler.

Today `load` treats any jump that does not continue the window as random. In a non-shared open, each such jump adds `smallCap_ * recordLength_` to `randomBytes_`. Once that times `kRandomShareDivisor` reaches the table size, and the table is within `kWholeTableBytes`, `whole_` is set and the window covers records 1 to `count_`. From then on, `reserve` doubles the buffer without the `cap_` limit, and `append` keeps extending the window past `cap_`. This is a second mode of the window that every path has to respect. It lets the buffer grow with the table, and it probably delays every change to the file until flush. I would rather remove the mode than tune its thresholds, since the plain windowing already gives one system call per window for scans and a small aligned read for seeks.

So `whole_`, `randomBytes_` and the two constants go. `reserve` is always capped at `cap_` records. `load` picks between a scan window and a small window only. `append` flushes and starts a new window once `n_` reaches `cap_`. `resetWindow` just clears the range. The header comments and the comment on the window fields must stop promising a whole-table window. The existing test should be reframed: random changes in a table larger than one window, appends that grow the buffer, a rollback of unwritten appends and a commit must all reach the file as made.